Exporting sheets with pictures to PDF uses much more memory than it should. Before compressing a page image, the exporter first builds a complete uncompressed copy of every pixel row, and only then deflates it. For large or high-resolution pages that extra buffer is about three bytes per pixel plus one per row, on top of the image and the compressed result. I want the picture compressed without that intermediate copy. The embedded image must stay a zlib stream of rows, each starting with filter byte 0 followed by RGB bytes, so viewers decode it exactly as before.

Today compressed_picture converts the image to Format_RGB32 unless it is already RGB32 or ARGB32. It then sizes a std::string to (1 + 3·width)·height bytes. For each scanline it writes a zero filter byte and the red, green and blue of every pixel, and hands the whole buffer to deflated at level 1. Correctness is not the issue. The issue is that the full raw row buffer exists only to be fed to the compressor, so peak memory for a picture grows by roughly the size of the unpacked RGB data.

I will move the row packing and deflating into a helper, deflate_rgb_rows, in canvas/rgb_deflate.h. It takes the 32-bit pixels straight from constBits(), along with width, height and a stride in pixels, and probably feeds rows to zlib as it builds them, so no whole-image copy is needed. I considered keeping deflated and only shrinking the buffer, but deflated takes one complete input, so the copy cannot be avoided that way. Because the helper reports success as a bool and writes into a std::vector<std::uint8_t>, compressed_picture now returns that vector too, and it clears the vector when the helper fails. The declaration in the header changes to match, and <vector> is added there. The header comment about filter byte 0 and /Predictor 15 stays as it is, so the output format must not change.

Stride matters. The old loop used constScanLine per row, so padding at the end of a line never leaked in. I pass bytesPerLine()/4 as the stride, which is exact for the 32-bit formats the conversion guarantees. ARGB32 input keeps its alpha in memory, and the helper must ignore it just as qRed/qGreen/qBlue did. On failure the caller gets an empty vector, and write_sheets_pdf passes it through unchanged. That path still needs a look, since an empty stream is not a usable image.

In write_sheets_pdf I compute packed before calling pdf.new_object(). I pass a std::string_view over its bytes, and packed stays alive for the whole pdf.stream call. I need to confirm that stream accepts a string_view, or something it converts to. Tests should inflate the result and compare it byte for byte with the expected filter-0 RGB rows. They should cover an image whose bytesPerLine exceeds width·4, a non-RGB32 source that goes through conversion, an ARGB32 source with varied alpha, and tiny images such as 1×1.